The end-to-end tests that start the real server binary each carry their own copy of the same setup. MonitoringPipeline and MetricsScrape both start a simulator, create a temp working directory with a frontend folder, open a database handle, write an identical norvane.yaml that differs only in the monitoring timeout, launch the child process, and clean up afterwards. When the config format or the startup steps change, every copy has to be edited by hand, and the copies drift apart. The wanted outcome is a single shared way to run the program in these tests, with each test stating only what is specific to it.

Right now MonitoringPipeline derives straight from ::testing::Test. Its SetUp asserts that sim_ is running, builds dir_ under the temp directory from "norvane-pipeline" plus the pid, wipes and recreates it with a frontend subfolder, and opens db_ through storage::db::DB::New using database_.Options(). TearDown resets server_, closes db_ and removes dir_. StartServer writes the config: token secret, plans directory, HTTP on 127.0.0.1:0, a monitoring timeout of 300ms, and the postgres DSN with the test encryption key and admin password hash. It then starts NORVANE_BINARY as a ChildProcess inside dir_. MetricsScrape has the same code apart from a "norvane-metrics" prefix, a 200ms timeout and a default-constructed Q5Sim.

Both fixtures will derive from a shared testing::ProgramFixture in app/program_fixture.hpp. Its constructor takes the directory prefix and, optionally, the simulator scheme, because the pipeline test passes kScheme and the metrics test does not. StartProgram takes the monitoring timeout as a string. I want the timeout passed at start time rather than fixed in the constructor, since that is the one config value the two tests set differently. The members sim_, database_, db_, dir_ and server_ need to move into the base as protected, with the same names. The remaining helpers use them directly: HasEvent queries database_, StoreController presumably writes through db_, and Start in MetricsScrape reads server_->Stderr(). I considered only pulling out a free function that writes the YAML. That would still leave the duplicated SetUp/TearDown and the member list in every test, so a base fixture is the better fit.

Now that dir_ and the helpers live in the base, the local fs alias and the using testing::TestDatabase in this file are no longer needed. Whether the <fstream> include is still used here is something to check. Other tests that start the binary the same way probably exist, and they should be checked to see whether they can move to the fixture as well.

Some details have to survive the move. SetUp must still fail fast when the simulator is not running or the DB cannot open, and the error message should stay in the assertion. Teardown order still matters: the server goes first, then db_ is closed, then the directory is removed. Otherwise the child could still hold files when the directory is deleted. No new test is needed. The existing pipeline and metrics tests must still pass unchanged, which shows that the config the fixture writes and its startup behaviour match what they had before.